The end-to-end tests for the main and conversion windows address controls by their raw catalogue names, such as "T4", "B1", "B2_0", "T1_0" and "CHk1". A reader cannot tell which box or button a step presses, so the tests are hard to follow and easy to get wrong. A misspelt string only shows up when the test runs. The Exit click on the main window also passes a bare index, 3. I want these tests to refer to controls by what they are: the address box, the retrieve and download buttons, the status line, the cut range boxes, and so on. The steps and checks must stay exactly as they are.

Today the whole-road tests drive the main window and the convert dialog through `ui::CatalogueView` with literal names. Some examples are `view.Control("T4")` for the address, `"B1"` for Retrieve, `"T3"` for the information box, `"T2"` for the status line, `"B2_0"` for Download, `"B3"` for Select and `"B2_2"` for Convert. Inside the convert dialog, `ConvertTo` picks from `"CBO"`, clicks `"B1_1"` and polls `"T1_0"`. The cut range is typed into `"T2_2"` and `"T2_5"`. Only the comments ("// Browse", "// Exit") hint at meaning, and `main.B2_Click(3)` means Exit only by convention.

The cause is simply that names were never given to these controls in one place. The conversion code already moves to named constants out of `view::frmConvert`, such as `StatusLine`, `FolderBox`, `FormatList`, `CutCheckBox`, `StartSecondsBox` and `ExitButton`, and to a `Button` enumeration for `B1_Click`. The main window's catalogue probably gets the same treatment in `view::frmMain`, with a `Button::Exit` value for `B2_Click`. The tests should use those same names rather than keep a private mapping of their own. That way, if the catalogue ever renames a control, one definition changes and every user follows.

I considered leaving the strings and adding comments, or adding local constants at the top of this test file. Both repeat knowledge that the view namespaces now own, and both can drift. So I add short aliases, `M` for `view::frmMain` and `C` for `view::frmConvert`, and replace each literal with its meaning. The convert dialog's literals map as follows: "CBO" to `C::FormatList`, "B1_1" to `C::ConvertButton`, "T1_0" to `C::StatusLine`, "B1_2" to `C::BrowseButton`, "T1_1" to `C::FolderBox`, "CHk1" to `C::CutCheckBox` and "B1_5" to `C::ExitButton`. The two cut boxes become `C::StartSecondsBox` and `C::EndSecondsBox`, since "T2_2" and "T2_5" are the third and sixth time fields. On the main window, "B2_2" becomes `M::ConvertButton`, "T5" becomes `M::FileBox`, and `B2_Click(3)` becomes `B2_Click(M::Button::Exit)`.

One edge case needs care: the loop over `std::pair{box, digits}`. It deduces its element type from both pairs. The constants must therefore be `const char*`-like so that both pairs agree and `v.Control(box)` still accepts them, which the `const char*` usage in the other test files suggests. Tab order checks elsewhere compare `objectName()` against these constants. That implies each constant's value is the original object name. The tests still exercise the real names, and the keyboard and mouse steps behave identically.

Nothing else in this file has to change. The expected texts stay as they are, including "YouTube data loaded. Click Download button to save the video." and the done message in `kDone`, and so do the 60000 ms wait and the file checks. The include for the main window's control names probably already arrives through `ui/frmMain.h`. That still needs a look, because the retrieval tests include `view/frmMainControls.h` explicitly. Other test files make the same switch in parallel, so the aliases read the same everywhere.

What the tests should pin down is unchanged. The typed address must reach the server. The information box and status line must show the expected text. Download must open the right link. Convert must run twice with progress shown and the cut range applied. A page with no usable link must leave Download disabled. Exit during a slow retrieval must end the program once and leave Retrieve enabled.